Several source and test files drift from the project's formatting style. Some lines run past the column limit, the gtest include sits in its own trailing block instead of being sorted with the other system headers, and some short lambdas and tables are laid out by hand in ways the formatter would not choose. A format check over the tree therefore reports differences, and unrelated edits keep producing noisy whitespace churn. The wanted outcome is that these files are formatter-clean, with no change to behaviour, test coverage or error messages. This keeps reviews focused on real changes.

The attention test file currently pulls in the header under test, then a block of angle-bracket system headers starting with math.h, then gtest/gtest.h in its own block after the standard library headers. The formatter's include sorting, probably clang-format's, treats gtest as just another angle-bracket header. It wants it merged into the first system block and ordered before math.h. The moe and recurrent test files have the same layout, so I expect the formatter to reorder those the same way. gtest and math.h do not depend on each other's order, so moving the include should not affect compilation. The empty line left after the standard headers can go with it.

The rest of the drift is line length and wrapping. In the Errors test, the "head_dim 0", "k and v unequal" and "partial cache row" entries put the name, lambda and closing text on one line that runs past the limit. The formatter breaks them after the name, as the longer neighbouring entries already are. Two causal cases wrap their call arguments by hand. The formatter wants different break points: once after err( for the k2p32 + 1 case, and once before the trailing {}, 1.0f for the case whose n_kv is (1 << 62) + 1. The Case table in MatchesReferenceBits is packed three to a row with uneven alignment. The formatter lays it out as aligned pairs.

I could hand-edit only the lines the check complains about, but that is fragile. The formatter's output is the only layout that stays stable, so I run it over the affected files and accept what it produces. Hand-wrapping one lambda and leaving another long would just reintroduce the diff next time. The same pass touches the sources too. That includes the attention_avx2 declaration, the long kv_w check in attention_causal_with_scale, and the transpose8 loop in transpose_block. In the recurrent tests it touches the state accessor lambda, the args() helper and the multi-statement "dv 0 before lengths" mutator.

The edge case that matters is the test tables. Reflowing them must not change their content. The reference case table must keep the same ten cases in the same order: {1,1,1,1,1.0f} through {1,1,64,0,1.0f}, with the scales 0.17677669f and 0.0883883476f unchanged. The seed is incremented per case, so reordering would quietly change the random inputs each case sees. The error cases must keep their exact expected message strings, such as "attention invalid head configuration", "attention kv cache shape", "attention_causal q shape" and "sliding kv view shape". The explanatory comments about the 2^32 and 2^62 wraparounds must stay attached to the cases they describe.

The source edits must stay whitespace-only. The sliding kv view branch still returns the same ShapeMismatch failure when mul_ok overflows, just split over two lines. The attention_avx2 declaration keeps its parameter list and only rewraps. The AVX2 kernel file is also touched in this round for other reasons, so I need to keep its reformatted lines separate in my head from anything that alters generated code.

No new test is needed, because behaviour should not move. What pins this down is that the existing Attention, ShortConv and GatedDelta tests still pass with identical expectations. The bitwise reference comparison in MatchesReferenceBits is the strongest check that nothing in the table or seeds shifted. Rerunning the formatter over these files afterwards should produce no further changes.